When a second copy of the screensaver starts in band mode ("/s") while one is already running, it is refused but still pulls the running copy to the foreground, stealing focus from whatever the operator is using. A refused band start should bring nothing forward. Refused dialog and preview starts should keep bringing the running copy forward.

Today RunProgram calls CheckPrevious with the application window handle and a limit of 1. If the start is refused, EndAtOnce runs. Inside CheckPrevious, once the lock is released, platform::BringWindowForward is always called with the window of the copy that registered last. That is fine for the dialog or preview, where the user wants the running copy back. A band, though, should take the foreground from nobody. I will keep the mode policy as a pure function in the logic unit: RefusalBringsForward(mode) is false only for 'S'. CheckPrevious gets a forwardOnRefusal parameter that defaults to true, so other callers keep their behaviour. RunProgram passes the result for firstMode.

Keeping the policy out of CheckPrevious lets it be unit-tested without the shared block. That test should cover 'S', 'C', 'P', '\0' and letters not used as modes. An end-to-end check should confirm that after a refused "/s" the decoy window still holds the foreground, while the other modes still bring the saver forward.